On the first repaint of the MDI client area, the app reads its configuration and logs on from inside the background-erase handler. That work can open message boxes and dialogs while the window is still mid-paint, which risks reentrancy and a half-drawn frame. The configuration and logon prompts should appear once that first paint has finished.

Right now CMDIClientWnd::OnEraseBkgnd handles the first-time setup. It reads the current directory and, on error, prints the _getcwd message to stderr; otherwise it stores the path in g_strStartDir. It then calls ReadConfigurationAndLogOn directly before returning TRUE. That call probably shows message boxes and a logon dialog, which means a modal loop starts inside WM_ERASEBKGND. Nested paint and erase messages can then arrive before the first one has finished. I want the erase handler to keep setting up the start directory but hand the configuration step off to run later.

I'll post a private message, WM_APP + 0x10, to the client window and map it in a new constructor to a handler that calls ReadConfigurationAndLogOn. I chose PostMessage rather than SendMessage because SendMessage would run the handler synchronously and the modal UI would still open inside the paint. The header needs the constructor and the handler declared. This assumes the whole branch still runs only once, which I should check, so that a single post happens and no duplicate logon appears. A test should confirm two things: the configuration is read only after OnEraseBkgnd returns, and it is read exactly once across repeated repaints.